The test that checks a mode which cannot start falls back to Home tries the vocabulary view. When that view starts, the test just skips and the fallback goes unchecked. It should use a mode that reliably fails to start in the test setup, so the fallback is actually exercised.

Right now AModeThatCannotStartFallsBackToHome calls SwitchMode with kModeVocabulary. If that returns 0, the test skips. Otherwise it checks three things: the result is not 6, learningMode is kModeHome, and the Paint handler is HomeView::Paint. The vocabulary view probably starts in this build, so the skip likely hides the fallback path. The dictionary view is a better choice. The listening fixture notes that the first start's dictionary settings found nothing to choose, so with no dictionary available, kModeDictionary probably fails to start. I still need to confirm that against the dictionary view's Init.

I'll switch the test to kModeDictionary and keep the skip guard, rewording its message for the dictionary. That way a build that does ship a dictionary still skips rather than failing. The checks stay the same: the result is not 6, and the app ends on Home with Home's handlers installed. Nothing else in this file needs to change.